The currency rates update can only be reached from the dedicated rates window today. There is no way to start it from the main window: no keyboard shortcut in the category list or the unit grid, and no tool bar button. Users who keep a Currency category want to refresh rates where they already work. From either list, Ctrl+R should open the update, and so should a tool bar button hinted "Update Currency Rates" at the end of the bar. After an update the Currency category should be installed again, selected and shown, with the rates date in its hint. Pressing Esc should cancel without changing anything.

Today the main window's actions in TMainActions cover calculator, copy, stay-on-top and the editing commands. AttachKeyTables hands the controls their key tables: the grid gets one, the category list another, and the package chooser gets the shared table. Nothing there triggers a rates update. TFrmMain has no handler for it and no dialog member. The tests in this file drive the rates dialog directly through a ModalScript against a LocalHttpServer serving DailyRates. They never go through the main window.

I'll add an UpdateRates action with Ctrl+R and put it in both the grid table and the category table. I'll keep it out of the shared table, so the package chooser doesn't pick it up. TFrmMain gets an UpdateRatesClick handler and holds one ratesDialog_ instance that it reuses. A tool bar button, sbtnRates, sits after the package chooser and ends the bar, so the frame test's right-edge check moves from pak to rates. Because the dialog is the same window each time, every opening in the test needs its own ModalScript. After a confirmed update, the main window has to refresh the category list and select Currency again, even if another category was current before. It should also carry the new hint into the item tooltip and into StatusPanel0.

The new RatesMainWindow test uses the main window fixture. It opens Currency and Length, selects Length, and presses Ctrl+R on the category list. It answers Yes to the message box, then checks that there are still two categories and that Currency is current. It also checks 175 grid rows and that the item tooltip and status panel both read "Exchange rates of December 7, 2026 (Currency.txt)". It then opens the dialog from the grid's Ctrl+R and from the tool bar button, presses Esc each time, and checks that the script finished and Currency is still current. The frame test gains the sbtnRates hint in its button list.